Each chart window (daily intraday, candle, daily bar) keeps its own private pointers to the chart picture, the off-screen focus button, the lower control panel, the read-out frame and the "use mouse" toggle. It also copies some of them into the shared chassis afterwards. The same widget is reachable by two names, and the chassis sees the panel only after the whole panel is built. The shared code therefore cannot reach the read-out or the toggle on its own. I want one place to own these widgets for all chart windows, with no behaviour change.

Right now `DailyChartWindow::BuildControls` creates a `ChartPictureBox` into `picChart_`, sets the cross cursor and then copies the pointer into `chassis_.Chart`. `BuildPanel` creates `picGroup_`, and only after `BuildPanel` returns does `BuildControls` assign `chassis_.Panel = picGroup_`. The read-out frame `fraSelectTime_`, the toggle `chkUseMouse_` returned by `BuildUseMouse`, and `cmdDummyFocus_` exist only as window members. `OnUseMouseToggled` has to pass `fraSelectTime_` into `ShowReadOutMode` because the shared helper cannot find the frame itself. The candle and daily-bar windows repeat the same pattern, with the same five members declared in each header.

The cost is duplication and a timing gap. Every window re-declares identical fields. Anything in the shared chassis code that touches `chassis_.Panel` while the panel is still being built sees null, because the copy happens last. I also want `ShowReadOutMode` and `BuildUseMouse` to work against common state rather than have each window hand widgets back and forth.

I'll make the chassis the single owner. The chart, dummy-focus button, panel, read-out group box and the use-mouse toggle all get slots there. Each window writes straight into `chassis_.Chart`, `chassis_.DummyFocus`, `chassis_.Panel`, `chassis_.ReadOut` and `chassis_.UseMouse`, and the private copies go away. I considered keeping the window members and just assigning the chassis earlier. That still leaves two names per widget and five fields times three windows to keep in sync, so it removes nothing. `BuildUseMouse` then fills `chassis_.UseMouse` itself and no longer returns a pointer for the caller to keep. `ShowReadOutMode` loses its frame argument and probably reads `chassis_.ReadOut` instead. Both helpers live outside this file and need a matching look. The read-out combos (`cmbSelectDay_` and the others) stay per-window, because each window has a different set.

Ordering matters now. `BuildPanel` must create `chassis_.Panel` before it calls `BuildReadOut`, since the read-out group box is parented to it. It already does that first, so the order holds. The trailing `chassis_.Panel = picGroup_` line in `BuildControls` simply disappears. `chassis_.Chart` must exist before `ConnectControls` wires the `MouseDown`, `MouseUp` and `MouseMove` signals, and it does because it is the first thing built. Every later use has to switch names together: `InitControl` checking the toggle, `OnDayRangeChosen` moving focus to the dummy button, `PaintPrimary` showing and updating the chart image, `ApplyZoom` switching cursors, and `picGroup_->lower()` at the end of `BuildPanel`. A missed one fails to compile, which is the safety net here.

Outside this file, the candle and daily-bar windows get the same treatment in their `BuildControls` and `BuildPanel`. Their headers drop `picChart_`, `cmdDummyFocus_`, `picGroup_`, `fraSelectTime_` and `chkUseMouse_`. The chassis type needs the new fields. `ConnectChassis` and any shared code that used `chassis_.Panel` should be checked to confirm they still expect it set by the time they run.

A test should pin down that behaviour is unchanged. The chart shows a cross cursor initially and a size-all cursor when zoomed. The use-mouse toggle starts checked, and toggling it switches the read-out title between the two captions. Choosing a day range drops focus onto the hidden button. Mouse events on the chart still reach `OnMouseDown`, `OnMouseUp` and `OnMouseMove`. It is also worth asserting that `chassis_.Panel` is non-null as soon as `BuildPanel` starts placing children, and that the panel ends up lowered beneath the chart.